The settings dialog is getting tooltips on 32-bit Windows, but the header that pins Windows structure layouts at compile time has no check on the tooltip tool structure. I want the build to fail if that structure's layout drifts from what the tooltip control reads.

This header includes windows.h and the kernel streaming headers only under _WIN32. It then uses static_asserts to pin the sizes of the KS and SetupAPI structures, and to require 4-byte handles and pointers. Tooltips need TOOLINFOA from commctrl.h, and nothing pins it yet. I include commctrl.h right after windows.h inside the _WIN32 block.

I assert on the offset of lpReserved, not on sizeof. The full size of TOOLINFOA depends on which header version the build targets. The part before lpReserved is what the tooltip code probably hands the control as its structure size, and it must be 44 bytes on this 32-bit layout. Checking that offset with offsetof means including <cstddef>, which I put outside the _WIN32 block. The check runs only at compile time, so the test is that the Windows build still compiles. Elsewhere, Init has to register the bar classes before the dialog uses its track bars.